Building the month-by-month EMI schedule costs more than it should. Each row is cleared on its own as it is appended, so a long schedule pays that clearing once per row. The schedule should be built with less per-row overhead and give exactly the same rows, including when it ends before the planned number of months.

Today run_months reserves s.months rows and then calls emplace_back for each month. That value-initialises every EmiMonth one at a time before its fields are filled. Building a row aside and copying it in would not help, because the row is still initialised and then copied. I would rather resize rows to s.months once, so all rows are cleared in one pass, and then fill rows[k] directly. The fields are assigned the same way as before.

The edge case is the early exit. The loop returns when units.failed() or when next reaches 0.0. With resize, the rows past k would stay behind as zeroed entries, so before returning I shrink to k + 1. The row just written stays in, as it did with emplace_back. A normal run that goes all s.months ends with exactly s.months rows. This probably assumes rows starts empty, as reserve plus emplace_back implied; the callers still need a check. Tests should pin down three things: the row count and contents for a full schedule, a schedule that pays off early with no trailing zero rows, and a units failure that keeps the failing row and drops the rest.